The device-graph and Graphviz-graph catalogue hooks each build their own null-terminated array of plug-in names with private static buffers, so the same code lives in two places. One shared helper should produce that array, keeping each kind's result valid until that kind is asked again.

Today deviceGraphPlugins and gvGraphPlugins each keep a static vector of strings and a static vector of pointers. They fill the strings from pluginGraphNames, rebuild the pointers, append a nullptr and return data(). The copies have already drifted: the Gv one clears its names and only asks pluginGraphNames when kdbperl_get() is set. I want one helper next to pluginGraphNames that returns the array. Its storage sits in a static map keyed by kind, with a null kind mapped to "", so an array returned for one kind is not overwritten by a call for another. The header comment should say the array lasts until the next call for the same kind. Because std::map never moves its elements, each entry's vectors stay where they are when other kinds are added.

Both callers become one-line forwards. The helper has no kdbperl_get() check, so I still need to confirm that pluginGraphNames copes with no interpreter, or the Gv path changes behaviour. Tests should check that the array is null-terminated and in the same order as pluginGraphNames, that an empty result yields just the terminator, and that a call for one kind leaves an earlier kind's array intact.